When a question window opens, its page paints slowly the first time because the web engine and its processes only start when the window is asked for. The scheduler already knows a question is due a few seconds ahead. The wanted outcome is for the engine to be running by the time the window appears, so the first page paints as quickly as from a kept view.

In the lazy browser header, LazyBrowser builds its BrowserWindow only inside RunModal. It loads the module and picks the view process there, so nothing exists before the first window is requested. The PageWindowRunner interface is getting a Warm call that fires a few seconds before a question is due. LazyBrowser has to honour it, or warming does nothing for the lazily loaded case. To do that, I am pulling the "create the window if it is missing" part of RunModal out into a private MakeWindow. Both RunModal and the Warm override will call it, and Warm then forwards to window_->Warm(), so the view starts ahead of the window.

I want MakeWindow to stay idempotent. If Warm is called twice, or Warm is followed by RunModal, the module is loaded once and one BrowserWindow is built. Warm deliberately skips the question-focus setting, since that is applied at RunModal time. A test should check three things: Warm before any window creates it and starts the view; a later RunModal reuses that same window; and ReleaseKept after Warm drops the view that was kept.